When AUTOCON is asked for a parameter name that the plot parameter table does not contain, the behaviour is not defined or documented, so a caller cannot rely on it. Unknown names should be reported on the console along with the names the table does have, followed by a pause. The call should then return usable empty levels with the default colours so plotting can go on.

AUTOCON's documentation today says only that it finds the parameter in the plot parameter table, rewrites the angle names TANGLE, RANGLE and ANGLER to "ANGLE ", and fills seven automatic levels and colours, with slots 8 to 10 set to 0. It says nothing about a name the table lacks. I want that case to be a defined path. The console gets the offending name and a listing of the table's names, then a pause. The result is seven levels of -999.0 with the default colours, so the caller carries on instead of working from garbage. I'm writing this into the header comment so callers can count on it.

To keep the lookup testable apart from the console reporting, I'm pulling it into find_plot_parameter. It returns the first entry whose first six characters equal the name exactly, or nullptr when none does. The nullptr gives AUTOCON a clear branch to take. Exact matching means the angle rewrite still has to happen before the lookup. Tests should cover these points. A name that is present returns the first matching entry, even when there are duplicates. A name that differs only past the sixth character, or only in padding, does not match unless the six characters are equal. An unknown name leaves seven levels of -999.0 and slots 8 to 10 at 0. The LevelArray and ColourArray alias lines are only being reformatted.